The Options dialog only refuses a "config to execute" name that holds a double quote. The game splits the commands it runs at startup at every "+", inside quotes or not. So a name like "x+exec evil.cfg+y.cfg" slips through and the game runs part of it as a command of its own. The OK button should also refuse a plus sign in that name. It should show the same "Not A Valid Value" message, naming the plus sign, and keep the dialog open with focus on the config box.

Today Options::cmdOK_Click checks the config name with UnsafeInValue. That check catches a double quote, which would close the quoted value on the command line. It does not treat "+" as unsafe, and it can't in general, because a plus sign is harmless in ordinary quoted values. A server name like "C++ Fraggers" is one example. The config name is different: it is executed on the game's start-up command line. There the game cuts at every "+", so quoting doesn't protect it. I'm switching this check to UnsafeInStartCommand. The multiplayer panel makes the same distinction: it uses the stricter check only when joining, since that is when the host name becomes a connect command. I'm not making UnsafeInValue itself refuse "+", because that would reject valid names elsewhere.

The message text comes from UnsafeValueText with the label "config to execute". So the refusal should read "The config to execute cannot hold a plus sign:" followed by the usual sentence about Quake 2 reading what follows as commands. On the command line the plus is probably also stripped, as a second layer. That's how a stored value that never passes through the dialog, such as "fast+quit.cfg", would still come out harmless. That stripping belongs to the command-line code, though, and needs a look there.

The Linux options test should loop over both unsafe inputs: the existing quote case and "x+exec evil.cfg+y.cfg". It should expect two information boxes, one for "a double quote" and one for "a plus sign". After each OK click the dialog should stay visible with cmbCFGAlwaysExec active. Cancel then closes it as before.